In English, the portal's left navigation column wraps long titles onto two lines. It no longer matches the Chinese layout and looks cramped. Every navigation title, in every language, should sit on a single line and not be cut off. The column should keep the same width whatever the language, so the rest of the window does not shift. Where a language's titles are too long at the normal size, they may get somewhat smaller, but only as much as needed. The pop-up menus beside the user box have the same problem and need the same treatment.

Today each navigation row sets its own font to a pixel size of 13 in its constructor. It paints the title with Qt::TextWordWrap inside titleRect, and the comment there says the English titles take two lines rather than being cut. titleRect runs from kTitleLeft (icon left 20, plus 15 for the icon, plus 10) to the row width. It leaves kRightPadding of 12 on the right, and for the help and settings rows (indices 7 and 8, per hasArrow) another kArrowWidth plus 6. With that geometry and that fixed size, English titles simply don't fit on one line, so wrapping is how they are avoided being cut.

What I want is a single line at a size chosen for the whole column. Mixed sizes from row to row would look sloppy, so the titles of one language should share one size: the largest size from 13 down at which every title fits its room. A 13 to 11 range seems right, 11 being the floor below which the text gets too small to read comfortably. The menu panel needs the same search, so it belongs somewhere shared. I'll put a fittingFontSize helper next to the text style builder. It takes a base font, pairs of text and room in pixels, and the largest and smallest sizes. It walks down from largest to the first size at which all texts fit by QFontMetricsF::horizontalAdvance, and returns smallest when nothing larger fits. Using float metrics means a title that is only fractionally too wide still counts as not fitting.

The alternative the code suggests, widening the column to the longest title the way the menu panel currently widens its box, would make the layout differ by language. For the menu panel that also breaks placement, since the language menu opens right beside it. So the widths stay fixed and the font gives way. I'll also win back some room: icon left from 20 to 14, the icon-to-title gap from 10 to 8, right padding from 12 to 8. The arrow gap becomes a named constant, still 6.

The font has to be chosen in PortalSelectItemWidget's constructor, before the rows exist and before the widget has its real width. So I can't call titleRect there. I'll split the width computation into a static titleWidth(index, rowWidth) and use it both in titleRect, with width(), and at construction, with PortalPage::kNavigationWidth - 1. The minus one is probably there to allow for a one-pixel border or separator, so I should confirm the row really ends up that wide. The chosen font goes on the list widget itself. The rows no longer set their own pixel size, so they presumably inherit it from their parent, and that is worth checking. Drawing switches to Qt::TextSingleLine. If even 11 is too large, a title would be clipped rather than wrapped. That is the accepted worst case, and the test should catch it.

The menu panel gets the same shape of change. Its width stays at kWidth, its padding drops to 10, its arrow gap becomes 4, and its floor is 10. A nameRoom helper feeds both the size search and a new nameRect used in painting, so the measured room and the painted room cannot drift apart.

The gallery test should stop accepting two lines. For each navigation row and each open menu row, in both Chinese and English, it should check that the caption fits on one line. It measures in the row's actual font, against the actual titleRect or nameRect size. Going through the real rects pins down that the construction-time width estimate matches the laid-out width.